The encoder keeps its whole state in process-wide variables spread across the driver, the page template and the bit writer. Any failure prints its message and exits from wherever it happens. Because of this, a test cannot watch a failure without its own process ending, and it has to reset a dozen variables by hand before each run. The state should live in one place that a caller can clear and pass around. Failures should reach the top of the program and be reported there, with the same messages, exit status 1, and finished pages left on disk.

Today the driver defines filename_base, label_name, output_filename, page_number, page_count, input_file, page_file and the 2 MB-aligned page_buffer as globals. The bit writer and the page template add more of their own: bit_accumulator, codeword_index, page_codeword_bytes and label_text. When something breaks, fail_with_errno saves errno, prints the message, restores errno for perror and calls exit(1). The test fixture shows what this costs. Before it can call new_page it sets filename_base, label_name, output_filename_size, page_number, page_count, bit_accumulator and codeword_index itself, mallocs the name, and closes any stray page_file. Every failure path is out of reach of an in-process test.

I'll collect everything into one record, paprel_run, that every stage takes by reference. Each stage returns a small status holding a failure kind and the errno from the failing call. I could keep the globals and only change the returns, but the fixture would still have to know every variable, and a new one would quietly leak state between tests. Exceptions would also unwind to main, but a plain returned value is cheaper to read at each call site and easier to test. A status also carries errno by value. That matters because a later fclose or free on the way up can overwrite errno, so I capture it right after the failing call instead of relying on it surviving to the report.

The record has some awkward properties. page_buffer needs its 2 MB alignment for prefer_large_pages, so it goes first in the struct. Anywhere else the alignment could put up to 2 MB of padding before it. The record is around 4 MB, so it has to live in static storage, never on the stack. It also gets no member initialisers, so a static instance stays zero-filled and adds nothing to the program file. All-zero has to mean "not started". The old defaults "paprel_out" and "" therefore leave the driver and must come from start_pages' arguments, which main probably gets from its option parsing. Zero is not an empty bit accumulator either, because of its sentinel 1. start_pages has to set that sentinel along with the page number and the file name.

The messages move into report_failure, one per failure kind, and should read as they do now. input_size, name_allocation, page_open and page_limit print without a system reason; the others append strerror of the saved error. report_failure reads output_filename for the page messages. end_run frees that name and closes both files, so main must report before it ends the run. end_run also has to leave the pointers null, because the fixture calls it before every start as well as in TearDown. A `none` status prints nothing.

Several other parts must change with this. paprel.cpp, bit_writer.cpp and page_template.cpp switch to run fields and propagate statuses. feed_bytes and feed_bit have to stop at the first failed new_page. A new failure_report.cpp prints the messages, and main owns the record. Helpers that drop out of this header, such as feed_byte, place_codeword, draw_label and write_page, probably move into an internal header that the stages and the tests include. The fixture shrinks to clearing the static record, calling start_pages and asserting it succeeded.

Tests should pin down that each failure comes back as its kind with the right errno, and that nothing is printed and the process does not exit. Cases worth covering are a missing input, a directory, an empty device and reaching page 10000. They should check that report_failure prints the expected line for each kind, and that pages written before a failure are still there. They should also check that calling end_run twice, or on a run that never started, does no harm.